Every command that wraps one client operation repeats the same boilerplate: a reply class holding one value, a command class deriving from ClientCommand with hand-typed Name and Operation strings, and a separate Call that only forwards the parameters to the client and copies the result into the reply. Adding a command means copying all of it, and a typo in a name string or a mismatched argument goes unnoticed. I want each such command declared in a few lines naming the service, the operation, the parameter record and the reply value. Log names, call arguments and reply contents must stay exactly as they are now.

Today each command header, such as the one for DomainGetEthInfoCommand, declares a params record, a reply subclass of CommandReply with one member and an inherited constructor, and a command class deriving from ClientCommand<Derived, Client, Params, Reply>. That class carries static Name and Operation strings and declares a static Call(ClientType&, const ParamsType&, ReplyType&). The body of Call probably lives in a source file for each command and does nothing beyond calling one client method with Header and the other fields, then storing the result. The only real information per command is which method to call, which fields go in and which reply member receives the result. Everything else is typing.

I will put the shared machinery in the ClientCommand header. A MethodCommand template takes the derived class, the params type, the client method pointer and an optional reply member pointer. It works out the client interface and the reply type from those pointers through a small MemberOf trait that matches both data and function member pointers. When the stored pointer is nullptr, ReplyOf gives the plain CommandReply and Call throws the return value away. For the arguments, each params record lists its fields in call order through a Fields() accessor built on std::tie. Call then applies the method to that tuple with std::apply, so the argument list is written once, next to the fields themselves. I considered keeping hand-written Call bodies and only generating the class shell, but that keeps most of the copying and the risk of passing fields in the wrong order.

The name strings come from stringizing the macro arguments. QOR_DOMAIN_COMMAND builds Domain<Op>Command and passes Op as the operation, so DomainGetEthInfoCommand still logs "DomainGetEthInfoCommand" and "GetEthInfo". The reply macro keeps the `using CommandReply::CommandReply` constructor and value-initialises its member. Edge cases: records with no fields beyond Header still need QOR_COMMAND_FIELDS(Header), because Header is always the first argument. An overloaded client method would make taking `&...::Method` ambiguous, so those commands would stay hand-written. Since Fields() const yields const references, the client methods have to accept their arguments in a form that binds to const lvalues.

Alongside this, each command header now includes its client interface header instead of the Dto headers and std includes, relying on the interface to bring in the value types. That is worth checking for each one. The per-command Call definitions in source files probably have to go, or they will clash with the inline Call from MethodCommand. Anything else that names ClientType or ReplyType on these classes should be looked at, though the aliases should still come through the base.

Tests should check that Name and Operation keep their old strings, that a mock client receives Header and the fields in declared order, and that its return value ends up in the right reply member. They should also cover a nullptr-stored command compiling with CommandReply as its reply type.